The history list in the main window's right panel shows earlier documents by date, ID, document name and finished flag. Double-clicking a row there should open that document, the same way choosing it from the history menu does. That includes first asking about an open document that has unsaved changes, and then showing the stored document under its own patient, unmodified. A double-click on the empty space below the last row should do nothing and ask nothing. Users expect a double-click on a listed document to open it, so the list should behave that way.

The history menu, M履歴, already opens stored documents. When the current document is changed it asks the kAsk question, switches to the chosen document's patient and loads it clean. The history list LV履歴 on FHead shows the same records, but it is set up only for appearance: the new wrapping header and column fitting. I want a double-click on a row to go through the same path the menu uses. Sharing that path keeps the question, the patient switch and the loaded state identical, rather than copying the logic.

Where the history list is set up is the natural place to hook this. I mean to use the tree's item double-click notification rather than a raw double-click on the viewport. The item signal only fires when there is an item under the pointer, so a double-click below the last row opens nothing and asks nothing without extra checks. From the item I need the record it stands for. Probably the date and ID columns, or data stored on the item, identify the same entry the menu would open. I need to check how the list is filled.

For the test I build two documents. The first is saved under the default patient with the text 一通目 and dated 2006-11-30, through M保存[1]. The second is saved under kOther through M保存[0], then edited, so it is dirty. Column 2 of the history then reads kOther, kKind, so row 1 is the first document. I show FHead, wait for exposure so visualItemRect is valid, and send a click followed by a double-click at the row's centre, roughly as a user would. The prompter gets one false answer. The test should pin down several things. Exactly the kAsk question is asked. A different FM is now open with Tag kKind, registration number 1 and the text 一通目. 更新チェック reports no changes.

The second half covers the empty area. I double-click a point three pixels above the bottom of the viewport, in the same column. With only two rows there should be blank space there. The open FM must stay the same and no question may be asked. Finally I hide the head so later tests start clean.